The search reacts slowly and sometimes reports the wrong reason for stopping. A cancel request is only noticed every 64 nodes. When cancel and budget exhaustion happen together, the result says "budget" instead of "cancelled". A time limit that is already used up still lets the first 63 nodes run. Cancellation should take effect at once and always be reported as such. An exhausted time limit should stop the search on its first node.

Today outOfTime() increments nodes_ and publishes progress. Only when (nodes_ & 63) == 0 does it read the cancel flag and the clock. It then sets stop_ by several independent ifs, so a Cancel can be overwritten by Budget from the time check or the maxNodes check on the same call. Because nodes_ is 1 on the first call, the first clock read happens at node 64, and the first cancel read does too. The cancel flag is a relaxed atomic load, which is cheap, so I can check it on every node. The steady_clock read stays throttled. I move that check to (nodes_ & 63) == 1 so it fires on the very first node and every 64 after.

I rewrite the stop logic as an if/else chain with a fixed priority: Cancel, then Budget (maxNodes or time), then Restart. A single classification per call cannot clobber a stronger reason. I pull the clock arithmetic into a small spentMilliseconds() helper to keep the condition readable. Tests should pin down that a pre-set cancel stops on the first node with Stop::Cancel, even when the node budget is also exhausted. They should also check that maxMilliseconds of 0 stops with Budget after one node.